In batch mode, each successful result line reports the instalment, TAEG, optional usury block, total interest and total paid. It does not say which interest capitalisation or payment timing was used to compute them. Anyone reading the JSON later, or checking figures against another tool, has to guess these assumptions. Every successful result object should state the capitalisation (for example "compound") and the timing (for example "arrears") as two new fields. They should come after total_paid and before any plan. Error lines and the closing good/bad counts line stay as they are.

Today a successful batch line ends with total_interest and total_paid. If a plan was asked for, it continues straight into the plan array. The expectations in BatchCommand show this for lines 2, 3 and 5 of the portfolio test, and for the single line in PlansOnAskingAndAllGood. The calculation rests on a capitalisation regime and a payment timing, but neither is emitted. That makes the numbers hard to read back on their own. The fields I want to add are "capitalisation" and "timing". Their values in these tests are "compound" and "arrears", which are probably the defaults the calculator uses when a row does not choose otherwise.

The fields belong at the end of the numeric summary, right after total_paid. That keeps the existing keys in the same order, and anything that reads the JSON by position within the summary still works. The plan array, when present, stays last, so its multi-line layout does not change. I will emit the values from the settings the calculation actually used, not from fixed strings, so the output stays correct if a row selects another regime. The lowercase English words match the other JSON keys even though error messages and row types are in Italian. The writer for a successful result is the only place that needs to change. The error object, like line 4's "Inserire il Valore del bene!", gets no new fields, because no calculation was done for it.

The tests should pin the exact byte output. That means the fields appear after the usury block when it is present, and also when it is absent. The exit code stays 2 and the counts line stays {"good": 3, "bad": 1}. err_ stays empty, and the plan case still opens its array after the new fields. Other tests that check batch or single-result JSON output will probably need the same two fields added, and I still need to look for them.